The test that checks client-sent documents against the service schema parses and validates with no size or depth limits. A document the service's default limits would reject can still pass. The test should enforce the service's default limits and report how many documents it checked out of how many it found.

Right now the loop in ClientDocuments.ParseAndValidateAgainstTheServiceSchema splices each body together. It skips incomplete ones, then calls detail::parse_document(body) and detail::validate(schema.data(), doc) with only their own defaults. Nothing ties those calls to the limits the service applies. So a client document that is too deep, or has too many tokens, can pass here and then fail in production. I'll build a default-constructed EngineOptions and pass its max_tokens to parse_document and its max_depth to validate. Using the defaults, not hand-picked numbers, means the test follows any later change to the service defaults. Both calls probably need overloads that accept these limits, and that still needs checking. A document over the token limit likely throws SyntaxError, which the existing catch already reports as a failure with its location.

The test also counts checked documents but only asserts that the count is above zero. Some documents are skipped because they can't be fully spliced, so that number alone says little about coverage. I'll record documents_checked and documents_found as test properties so the ratio shows up in the test output. EXPECT_GT(checked, 0u) stays as it is.